Every widget test file carries its own QTEST_MAIN, so each one needs a separate executable and its own main(). The widget tests should instead share one common harness that can run them side by side, without clashing names.

At present the deq page test ends with QTEST_MAIN(DeqPageTest) and declares Q_DECLARE_METATYPE(state::DeqBand) at global scope, as bypass_page_test does for Start and Changes. I want every widget test to register through one shared macro from a common header, widget_test.h, taking a test name and the class. Once several files build into the same binary, top-level names like DeqPageTest, helper structs and the using-directives can collide. So I wrap each file's body in a namespace named after the file, and the macro is invoked after the namespace closes, with the fully qualified class.

Q_DECLARE_METATYPE cannot sit inside a namespace. The DeqBand declaration would also repeat across files that share the type. I drop it here, but I still need to check whether the shared header or the state code covers it. Otherwise the data-driven columns may stop compiling. The .moc include stays last. A test should confirm that each class still runs all its slots under the new registration.